When the JSON writer stringifies many objects that share member names, as a parsed array of records does, it encodes each name from scratch every time. That repeated escaping is wasted work on large documents. Names met again should be written faster, with byte-for-byte identical output in every option and output form, even when code that runs during the walk changes names.

Today the writer's `_WritePart` takes a `const VString*` for a member's name and passes it to `_AppendJSONText`, which escapes it by the writer's options. The separator after the name is written separately. An object's own entries hold their names as inline text read in place, so every member of every record goes through a full escape. That matters because a parsed document probably shares one buffer per name across its objects. I'll make `_WritePart` a template on the name type, so it takes either a `VString` or an entry's inline text. `_AppendJSONText` gets an `inIsName` flag so a name is handed to the output together with what follows it. The UTF-8 output can then keep the finished bytes of recent names by the address of their units, which a temporary `VString` would defeat.

The catch is that an address is only trustworthy while no code runs. A getter or implementation may free a name's buffer, and the address may come back holding other text. So wherever the writer is about to run such code, it must tell the output to forget its names. Pending halves of a pair and long names skip the cache entirely. Tests should check that names met again, escaped units at every position, and a replaced name all match the wide output.